Message boxes show file names and error text incorrectly when they contain angle brackets. A file named "<b>x</b>.txt" appears in bold, or with its tags swallowed, instead of exactly as named. Prompts and failure reports should always show their text literally, since users rely on seeing the real name.

Both `MsgBox` and `reportFailure` build a `QMessageBox` with the default text format. That default is Qt::AutoText, which guesses whether a string is rich text. So a prompt built by `displayName(prompt)` that contains a tag-like file name gets rendered as HTML. In `reportFailure`, the description goes through `setInformativeText`, and that part is probably interpreted the same way. The text is never meant to be markup. The fix is to force Qt::PlainText rather than escape the strings, because escaping would have to be repeated at every caller and might double-escape.

`setTextFormat` governs the main text but probably not the informative text. For that reason I fold the description into the main text, after "Error %1" and a blank line, so one setting covers it all. A test should pass a name like "<b>x</b>.txt" through both boxes and check the label shows the literal string. It should also check that newlines still separate the error number from the description.